Each of our programs handles an unexpected failure in its own way. The entry points of the setup, init and starter programs catch only C++ exceptions and show a bare "Unexpected error". An access violation in a window procedure or on a worker thread is not handled at all. For mvt this matters most: if the main window faults, the passphrase and key memory must be wiped before anything else happens, and then the user should see the one message "Unerwarteter Fehler / Unexpected bug". The start-up steps and the corrupt-program message should also be the same in every program.

Today every wWinMain repeats the same few steps. It calls SetDefaultDllDirectories, wraps the real main in a try/catch(...), and shows "Unexpected error" in a system-modal box. Besides the caption, only the return value differs: init returns -1 and the others return 0. Below that, SetupMain, StarterMain and UninstallMain each call SetProcessDEPPolicy. SetupMain also initialises the common controls itself. Each main keeps its own copy of "Initialization error or program is corrupt.", and so do the init and mvt rule headers. A catch(...) in the entry point cannot see a structured exception on another thread. For mvt it also cannot do the one thing that matters, which is to wipe the passphrase and free the key memory before the message appears.

I want one shell that every program runs through. The shell holds the caption, the common-control classes to register and the exit code for a fault. It does the start-up steps once and puts one barrier around the main function. Setup and init ask for the standard and progress classes, the starter only for the standard ones, and init keeps its -1. The corrupt-program text moves into the shell as well, so the mains call one function or use one constant instead of their own copies. For mvt, ProgramMain's header declares a MainProgramShell. Its barrier calls the UnexpectedErrorHandler clean-up first and only then shows "Unexpected bug", owned by the splash while the splash is shown. I could patch mvt's entry alone, but the duplication across programs is the actual problem, so a shared shell is the better fix.

The edge cases are the three kinds of fault. A C++ exception thrown in a handler should be caught and end the program with exit code 0. An access violation on a worker thread never reaches a message-loop catch, so only a process-wide filter sees it, and the exit code is then the access-violation code. An access violation inside a window procedure behaves differently by platform: Wine hands it back as an exception that the window's barrier catches, while Windows leaves it to the filter. So the exit code there can be either value, and the test must accept both. The main window and the message box share the "Morvantide" caption, so the test has to tell them apart.

The test needs a small host program that runs mvt's shell and can be told to fail in one of the three ways. The build has to supply its path as MVT_FAULT_HOST_EXE, and that wiring still needs a look. The host should write a report file once the wipe has happened. In each case the test starts the host on fresh data files and waits for the main dialog whose ready checkbox is checked. It then posts the crypt-file command, finds a message box that is not the main window and has no ready control, and reads its text. The report should say "passphrase=0 key=0", which proves the wipe came before the message. Finally the test clicks OK and checks the exit code.

The test pins down three things: the exact message text, the wipe before the box appears, and the exit codes per case. It also fails with a clear reason if the program ends without showing anything.